The scanner reads every character through the general chunk buffer, though each scanner only ever has a single source. This costs speed on every character and shapes the buffer's API around the scanner. The scanner should read its source text directly, with the token positions, lines, columns and file names it reports today unchanged.

Today `CChunkBuffer` carries two helpers that exist only for the scanner. `SkipWhile` advances within the current chunk while a predicate holds, bumping `currCol` and `pos` and calling `SkipBlanks` at the chunk's end. Its contract forbids line feeds. `View` returns a pointer only when the buffer has exactly one chunk. The scanner's `SkipRun` and the body of `Comment0` use `SkipWhile`, and `NextCh` pulls position, line, column and file name from the buffer for each character. Because the scanner's source is always one `CChunkData`, I let it hold the data pointer, length and read index itself. Once it does, both helpers have no users left, so I drop them from the header and drop `View` from the implementation. I still need to search the project for any other caller before deleting them.

Comment skipping no longer has to stop at line feeds, because it can count lines as it passes them. The scanner must then keep its own line, line start and column, and must still stop at carriage returns so that a bare CR keeps becoming an end-of-line. End of input has to match what the buffer reported. Past the end, the position stays at the length, line and column are 0, and the name is the EOF name. The exception is the first read of an empty source, which still reports the source's first line and column. Tests should cover token lines and columns after a multi-line block comment, CR-only line endings, an empty source, and the EOF token's position.